The shimmer ("kellish") path of the scattering reverb works out the pitch-shift ratio 2^(shift / 12) from the "shift" parameter in two places: the per-sample tank and the per-block run setup. Each place carries its own copy of the same caching logic. That duplication invites the copies to drift apart. The ratio should come from one place with the same caching behaviour, and what listeners hear should not change.

Right now both scatteringTank and scatteringRun compare P[q::shift] against kellishShift. When the value differs, they store the new shift and recompute kellishRatio with std::pow, so pow runs only when the parameter changes. The two blocks are identical. The only difference is what they feed: scatteringTank advances shiftPhase[0], and scatteringRun computes shiftStep. Both use (1.0 - ratio) / (0.06 * sampleRate). If someone later fixes the caching in one copy and forgets the other, the tank and the run setup could disagree about the ratio.

I plan a small private member, kellishPitchRatio(float shift), that sits next to kellishShift and kellishRatio. It does the compare-and-recompute and returns the ratio. Both call sites then become one-line expressions. A member function suits this better than a free helper because it needs the cached state. The cache starts with shift 0 and ratio 1.0, which matches 2^0, so the first call with shift 0 stays correct without a pow. The function is noexcept, matching its callers. A test should check that shiftStep and the shiftPhase increment match (1 - 2^(shift/12)) / (0.06·sampleRate), both before and after the shift parameter changes.